The driver entry tests for the transaction lock are slow and unreliable. To show that another thread is held out, they sleep for a fixed 50 ms and then check that the thread has not got in. On a loaded machine that check can pass without proving anything. Other tests spin on flags, or join a thread with no time limit, so a lock bug hangs the run or aborts it instead of failing with a clear message. The tests should prove that the other thread is really waiting on the transaction. A deadlock should become a bounded, reported failure.

In TransactionLockHoldsOtherThreadsOutUntilEndtran the owner takes STARTRAN, starts a thread that calls DriverEntry on another block, sleeps 50 ms and expects `entered` to be false. The same sleep appears when a second thread is started later. That only shows the thread had not finished in 50 ms. It may never have been scheduled, so the test can pass while the lock does nothing. AThreadThatEndsInATransactionGivesTheLockUp polls `done` up to 2000 times at 1 ms. If that gives up, the ASSERT returns with `caller` still joinable, which calls std::terminate. ADriverMayCallBackInWhileAnotherThreadWaitsForTheTransaction spins on two atomics and then joins the caller with no bound. That is exactly the test most likely to deadlock if nested calls stop getting through.

What I need is evidence that the thread has reached the wait. The driver now offers SetTransactionWaitHook, which is called on a thread that is about to wait for another thread's transaction, so a test can hook it. I'll write a small helper, TransactionWaiter, in a header under tests/storage. It installs the hook for its lifetime, and its Waited() probably blocks, with some limit, until the hook has fired. The hook must not call DriverEntry, so the helper only signals. The test then asserts Waited() first and checks `entered` or `started` afterwards. A false `entered` then means something, because the thread is known to be parked on the lock. The waiter is used twice in one test, so Waited() has to work for a second wait and not just report the first. I need to check that when I write it.

A longer sleep would only make the race rarer and the suite slower. Peeking at the lock's internals would tie the test to one implementation, so the hook is the better choice. For the other two tests I'll use std::async with wait_for(10s) and assert the status is ready, with the old messages kept. A std::async future still blocks in its destructor if the call never returns. Even so, the failure is recorded and printed before that, which is better than terminate or a silent hang. In the nested-call test, promises replace the atomic spins: `inOuter` is set inside the intercept, and the intercept waits on a shared future of `release`. The EXPECT that ran on the caller thread becomes a value returned through the future and checked on the main thread with get().

I'll clear `driver->intercept` before the final SETfile and ENDTRAN on `owner`. The intercept only acts on the outer block, but its lambda refers to the stack promises, and it shouldn't stay installed while the test goes on. `inOuter.set_value()` would throw if the intercept fired twice for the outer block. Today it fires once.

The same sleep-then-check pattern is in the records test's TheTransactionHoldsOtherThreadsUntilItEnds, so it gets the waiter too. On the library side, the driver header now declares WaitOutsideDriverSection along with the hook. The Vellum TakeByte loop sleeps inside it and bounds its wait by MaxWaitHundredths when no time is given. Those are the pieces these tests lean on.

The tests should pin down several things. A thread outside the transaction reaches the wait and does not enter until ENDTRAN. The owner's own calls, including a repeated STARTRAN, go through. A transaction whose thread has ended does not block the next caller. A nested call made inside a driver that is already running completes in bounded time and returns 0 while another thread holds the transaction.